When reading ends, the end item that the demuxer queues carries no direction, and the video thread takes only items of its own direction. After a backward read, or after a seek that reads no chunk at all, the end may never reach the consumer, and playback waits forever. The end must always arrive and carry the speed that was read at.

Right now FinishData finishes the last frame, or the pending group when reading backward. It then queues an end item built by ItemOf(fill_, 0, kItemEnd) through producer_.PutWait, but never sets its speed. The speed it already tracks is prevSpeed_, and that value only changes as chunks are appended. So when nothing was read, prevSpeed_ can still reflect an earlier direction. The video thread filters by direction, so an end tagged wrongly, or left at its default, can be skipped. I'll have the caller pass the speed it read at and stamp that on the end item. The frame and group flushing logic keeps using prevSpeed_, because that describes the data actually in fill_. The header comment needs an update to match.

Every caller has to pass a speed. CSourceBoxCtx::Run can use state_->speed, and the tests can pass the speed they fed. In ReadData, a failed CrossEntry should probably cancel the pending seek, so it ends with the data as a normal read does. Tests should confirm WaitForEnd returns for backward reads, for forward reads, and for a seek with no chunks.